Every reply the terminal sends has to respect the 8-bit controls setting (`cc.send8bit`), but each reply path decides for itself whether to use the single C1 byte or ESC plus a byte. That is easy to get wrong as more replies are added. Mouse reporting mixes two jobs: deciding whether an event should be reported, and encoding it. The view should make that decision and the terminal should only encode. Window operations need hard limits on the sizes a child can request and on how deep the title stacks can grow. Diagnostic list formatting should be shared rather than private to one file.

Today the terminal has no shared way to start or end a reply. `sendFocusReport` builds its own CSI introducer from a `cc.send8bit` ternary, and every other reply that needs CSI, OSC, DCS or ST would have to repeat that pattern. I want four small accessors on the class: `replyCsi`, `replyOsc`, `replyDcs` and `replySt`. Each returns either the C1 byte or the ESC pair, so every reply reads the setting the same way. Toggling `send8bit` then changes all replies at once. The focus report becomes the first caller.

The current `sendEvent` has defaulted pixel arguments and is documented as reporting an event only "when the mouse mode asks for it", so it both decides and encodes. I want the view to decide and the terminal only to encode. For that I am splitting it into pieces:
- `encodeButton` builds the flags word: the low bits hold the button, with 3 meaning release; 4 is Shift, 8 Meta, 16 Control, 32 motion and 64 wheel. Modifier bits are set only in modes that report them.
- `sendEvent` takes explicit pixel coordinates. A three-argument overload forwards the cell coordinates in the pixel slots.
- `sendMotion` handles motion reports.
- A static `encodeMouseUtf` appends one value in the UTF-8 encoding, so it can be tested on its own.

Cursor show and hide move here too, so the delegate is told only when visibility actually changes.

For window operations I am adding `cmdWindowOptions` next to `csit`, with bounds fixed as class constants: 2048 cells, 32768 pixels, and a title-stack depth of 10. Making them constants rather than inline literals lets tests refer to them. The `decimalList` helpers currently sit in an anonymous namespace in one source file. I am moving them into the class as statics, beside `logInfo`, so other handlers can format parameter lists the same way, and deleting the file-local copies. Any existing callers of the old three-argument `sendEvent` form probably need checking, since they now receive cell coordinates as pixels.

Tests should pin down:
- the exact focus-report bytes with `send8bit` on and off;
- flag values for press, release, wheel and motion, with and without modifiers;
- UTF encoding of values at the one-byte and two-byte boundary;
- size requests above the bounds being limited;
- title pushes beyond depth 10 not growing the stack.